Operator messages are picked out by bare integers all over the code. Production files keep their own private constants, such as kMsgNoWorklist = 6 or kMsgBeginNotReported = 270, and the tests write message(180), message(5) and message(70) straight into their tables. A reader cannot tell which message a number means without opening the language table. The same message can carry a different local name in each file, and a typo in a number still compiles. Every message lookup, in production and in the tests, should name the message by its meaning, from one shared vocabulary.

Right now the language object's `message` takes an int. Each caller supplies that number its own way. The main window declares `kMsgNoWorklist`, `kMsgSourceChange` and `kMsgNotAvailable` in an anonymous namespace. The startup code has `kMsgLogsNotWritable`, `kMsgDatabaseSetAside`, `kMsgDatabaseLocked`, `kMsgHeldScans` and `kMsgLeftoverScans`. The patient entry has `kMsgRequired`, `kMsgStoredDiffers` and `kMsgNotApplied`, and the MPPS controller has its begin and end numbers. The tests skip the names and use the raw numbers. In the command-effects fixture, `message(int number)` builds "message " plus the text up to the first '%', and the expectation table repeats 180, 5, 47, 6, 190 and 70.

The real issue is that no single place says what message 180 is. Local constants help only inside one file, and they can drift. The fixture's `message(180)` reads as noise next to entries like "dialog QFileDialog". A wrong number is a quiet bug, because the test would just check the wrong text.

I will introduce a shared `MessageId` enumeration and make the language lookup and `station_.message` take it. The per-file constants then go away, and the tests use the same names as production. I considered keeping the int overload and adding named constants in one header. That would still accept any integer, though, and an enum class gives the compiler a type to check. The enumerator values must stay equal to the old numbers, because the language files are keyed by number. So `NoWorklistSetUp` has to be 6, `ImageSourceChanging` 47, `NoPatientForExposure` 70, `EdgeProgramMissing` 180, `NoArchiveForSending` 5, `CameraNotAvailable` 190, `CommandNotAvailable` 73, and the MPPS pair 270 and 271. In the same way, the patient messages stay 42, 43 and 203, and the startup ones stay 71, 72, 74, 202 and 76. The names should describe the situation the operator is in, not the text, so that a reworded message keeps its name.

Behaviour must not change. The `.arg` substitutions stay exactly as they are, including the newline-to-space replacement in the MPPS failure text. So do the icons, the buttons, and the fixture's cut at the first '%'. Where the longer names push lines past the column limit, I will just re-wrap them. For the MPPS controller, the ternary now picks between two enumerators, which is fine for an enum class. I still need to check that the `station_.message` overload and any other callers of the language lookup are moved over. Those include forms I have not touched yet, such as whatever shows the edge-program, archive and camera messages. Otherwise they will stop compiling.

In the command-effects test, the fixture's `message` now takes a `MessageId`, and every table entry names the enumerator. The separate command tests compare against `station->language->message(MessageId::...)` for the worklist, the source choice and the X-ray refusal. Their test names still say "Message6" and "Message70". That is harmless, though renaming them could follow later.

A test should pin down that each named message resolves to the same text the number did. The existing effect tables already do this indirectly, since they compare against the language text. A small check that a few enumerators equal their old integers would also guard the mapping to the language files against someone reordering the enum.